The time report form has its own parameter-count constant, `kTimeReportParamCount`. It is only an alias of `kParamCount`, and the one-page report code uses `kReportParamCount`. Drop the time report's alias so all report code uses the single dataset count and cannot drift out of step with it.

The time report header defines `kTimeReportParamCount` as equal to `kParamCount`. That alias sizes the decimals and digits arrays, `columnLabels`, `parameterNames` and the `ComputeStatistics` signature. THistoryForm::PrintReportClick builds decimals and digits arrays of that size from `ParamValueFormat` for each parameter id, then hands them to the form. Since the two constants are equal, the alias adds a second name and no distinct meaning. Keeping it also invites someone to set it to a different value later, which would break the array types that callers pass in.

I am deleting the alias and writing `kParamCount` everywhere it appeared. That covers the form's header and source, the history form, the test helpers, the layout tests and the benchmarks. The tests that used `kReportParamCount` switch to `kParamCount` as well. Whether `kReportParamCount` can itself be retired still needs a look. Behaviour does not change, and `ParamColumns` still clamps to the same bound. So the main check is that everything compiles and the existing report tests still pass.